The repository diff is built twice: once for plain revision-to-revision diffs, and again in the driver that also handles working-tree and index sides. Each copy lists files, filters them, reads blobs, indexes the sides in parallel and merges the results. The two copies can drift apart, and fixes to one do not reach the other. The separate threaded revision-diff entry point duplicates what the general driver already does. I want one code path for comparing changed files. Plain revision diffs should keep their error messages and stderr behaviour, and should give the same result on any number of threads.

Right now `compute_diff` hands off to `compute_diff_on_threads` with one thread. That function does everything itself. It calls `changed_files`, skips paths under `.quarn/`, and picks a language from `repository_extension`, which is the text after the last dot of the whole path. It builds a `FileSide` for each old and new side and runs its own `index_sides`. That `index_sides` shares one `BlobReader` behind a mutex and hands out work through an atomic counter. Finally it merges entities and sources in listing order before matching and assembling. The driver in the other file does nearly all of this again through `SideWork` and its own `index_sides`, with working-tree reads added. That duplication is the real problem: two merge loops, two thread pools and two sets of skip handling.

My plan is to split `compute_repository_diff` just after it gets its listing. The part that takes a request, a top-level directory and a list of changes becomes its own function. `compute_repository_diff` parses its `git diff` output and calls that function. `compute_diff` calls the same function with a request whose two sides are both `SideKind::Revision`. I considered making `compute_diff` call `compute_repository_diff` directly. I decided against it, because that would swap in a different listing and different error texts. Callers and tests rely on `changed_files` failing the way it always has, for example on an unknown ref. So `compute_diff` keeps its `changed_files` call and passes the list through. The top directory can be an empty string, because revision sides go through the blob reader and never touch the working tree. To allow that, the shared `index_sides` should take a `std::string_view` top and build the path only when it reads from disk.

Stderr needs care. The old verbose line named the two refs directly. The shared function will build labels from the sides, so the revision labels need to come out as the ref names for output to match. The old code printed a "skip old/new path: reason" line only when reading failed; invalid UTF-8 was dropped silently. The shared loop records every kind of skip in `diff.skipped`. It should print to stderr only for the "could not be read" reason, and only when verbose is on, which keeps non-verbose runs quiet as the existing test expects. I also still need to check that the driver's language detection and its `.quarn/` filter match the old `repository_extension` rule and both separators. If they differ, revision diffs would quietly change which files they index.

With the shared function in place, `FileSide`, `IndexedSide`, `index_side`, the local `index_sides`, `repository_extension` and `compute_diff_on_threads` all go away. So do the `<thread>`, `<mutex>`, `<atomic>`, `<functional>` and `<algorithm>` includes, and the file gains `drivers/worktree.h`. The other file needs `<cstdio>` for its new `fprintf` calls.

The benchmark calls `compute_diff_on_threads` for its two-thread run. It should build a two-revision `RepositoryRequest` and call `compute_repository_diff` with two threads. Because the two results then have different types, its error printing has to take each `.error()` separately. Any other callers of the removed function still need a look.

The test should fix the document as independent of thread count. It should build a repository with several files in each supported language across two directories, plus a rename, a deletion, an untouched file and a non-UTF-8 file. Then it should diff it on one thread and on several, and compare the rendered output. The existing skipped-files test stays as the guard on empty stderr and on the error for a bad ref.